Checkpoints are kept one per input file today. So two conversions of the same file, into different output folders or formats, share one checkpoint. A kill and resume of one run can then take over or undo the other's progress. Each run needs its own checkpoint.

Right now `platform::checkpoint_file` takes only the input path. `run_convert` announces `convert-started` with that per-input path, and this test expects a fixed literal path, `Box_6c4c5933acb7b216_checkpoint.json`. Once the checkpoint is keyed by input, format, output directory and message id, the hash in that literal changes. Hard-coding a new one would be brittle. The test should instead compute the expected value with `platform::checkpoint_file("/mail/Box.ics", "PDF", "/out dir", "all")`, matching the request it sends. That pins down that the announced path is the one for this exact run and not the old per-input one.

Other places have to follow. `run_convert` needs to pass `request.format`, `request.output_directory` and `request.message_id`. `resume_available` only knows the input, so it has to scan every checkpoint for that input. It also has to accept the older per-input file, kept through `input_checkpoint_file`, and the legacy file. The test helpers gain the extra arguments too. A resume from a per-input checkpoint should also clean up that file and its `.created` journal.